The character-creation test confirms that a dark skin tone is recorded ("tone 1"). It never checks that the 3D preview actually shows it. A preview that ignores the chosen tone would still pass. The test should prove the doctor's skin visibly darkens in the preview square.

Right now TheDoctorIsCarriedOver only checks the text the game reports for the created doctor. It expects "doctor Ada: tone 1 " at the start, and it expects the stats and model line Root:MaleDocVezarE. It then moves on to the mark file checks. Nothing looks at pixels, so the preview could render the same skin for every tone without failing anything. The scenario probably already takes, or should take, screenshots of the character screen before and after picking the dark tone into scratch as character-light.png and character-dark.png. Whatever drives that scenario still needs a look to make sure both shots are written.

I plan to load both images with Image::Load and assert that their width is kWidth, so a wrong-sized capture fails loudly. Then I compare pixels only inside the preview square: the panel's inner 324 pixels starting at (480, 146). Limiting the comparison to that square keeps other UI changes, such as the selected tone button highlighting, from counting. To keep the check cheap I sample every second pixel. Near() absorbs small shading noise. I require more than 100 differing samples, so a few flickering pixels cannot pass, while any real change in skin tone over the face and hands easily will.